A Like filter with a plain prefix on a text field, such as "A1*", still runs the full Like match on every row inside the index range. This is slow on large tables. Queries like this should be answered faster and return exactly the same rows as before.

Today `predicate` turns a non-negated Like on a text field with a usable prefix into the index range from `JetSql::likePrefixRange` plus the Like text. So every row inside the bounds still pays for the full Like evaluation, even when the pattern is just a prefix followed by a single trailing star. For that plain case, a row whose first characters equal the prefix without regard to ASCII case already matches. I want to test that with `substr(..., 1, n) = ? COLLATE NOCASE` and keep Like behind an OR. Like then decides only the rows with other characters in those first positions, such as accented letters that sort with their base letter but do not match it.

I spot a plain prefix by checking that the pattern ends with '*' and that the range's lower bound is exactly one character shorter than the pattern. That probably rules out any wildcard, '#' or '[' before the end. Patterns like "SKI", "A1#*" or "Ski-?*" keep the present form, and negation and non-text fields are left alone. A test should check two things: every pattern still gives the same rows as `likeMatch`, and the SQL contains NOCASE exactly for the plain prefixes.